When a configured request value fails to read as a generic payload, the only error is the fixed text "Generic request payload could not be parsed", whatever the cause. Users need to know what went wrong, such as a missing field, a wrong type or a bad identifier. The array form [name, args] should also be accepted, as the serde reader accepts it elsewhere.

Right now generic_payload_from_value walks the serde::Value by hand. It wants an object with "name" and "args" keys, a string name, an object of args and a valid SimpleIdentifier for the name and for every key. Any failure at all returns kGenericPayloadParseError. That hides the cause, and it repeats logic the registered Serde<GenericPayload> reader already has, which also accepts the array form. So I am removing the hand-written parser and its declaration. A new function in the serde layer will wrap the value in a ValueReader and call Serde<GenericPayload>::read_new, so the real reading error comes back. The constant stays, now described as having the reading error as its cause. Callers of the old function still need checking and moving over.

The test should cover the accepted forms and each error message. In the object form, extra keys are ignored and the args come out in the parsed object's sorted key order; the array [name, args] is also accepted. For errors it should cover a non-object scalar, a missing name or args, a name that is not a string, an invalid identifier (the SimpleIdentifier error text), args given as a sequence, and an array that is too short.